The kept process files still cause trouble. When the rest of the program finds the descriptor table full, reading /proc/stat, meminfo, mounts, diskstats, /sys, the /proc listing, a single process file or the user database fails instead of getting the kept files back. A soft limit lowered between two lists throws away every kept file, even those still below the new ceiling. Checking for room at a high limit makes the kernel grow the descriptor table for good. A started program must get none of our descriptors, even without close_range and with a descriptor above a lowered limit.

Today the cache recovers from EMFILE or ENFILE only inside its own read: if an openat under proc_dir_ fails that way, it closes every kept file, sets full_ and tries once more. Every other open the platform makes goes straight to the system. LinuxPlatform::read_file, the opendir calls in pids, cpu_count_physical and cpu_freq_current, and the single process file read all fail when the kept files have taken the last free numbers. That is backwards. The list keeps those files only as a convenience, so they should be the first thing to give way. I want one helper that runs an attempt and, if it failed for lack of a descriptor, gives the kept files back and runs it once more. The cache's read and the platform's opens should both go through it. That means out_of_descriptors moves into the shared header. In the platform, small wrappers (with_room, open_file, open_folder) pass the cache's close_all as the give-back step. Then ProcFileCache::close_all and the read's own fallback share one give_back that closes everything and sets full_.

The second problem is in measure_room. After it computes ceiling_ it probes with fcntl(proc_dir_, F_DUPFD_CLOEXEC, ceiling_). It reads "the lowest free number is not the ceiling" as "the rest of the program reaches into the reserve" and then closes every file. That probe has two flaws. First, it runs before the files above a lowered ceiling are closed. If the limit drops while kept files sit at the new ceiling, the probe lands above them, and the code drops all the kept files instead of only the offending ones. Second, dup'ing to a number near a high limit takes that number. The kernel then grows the table to hold it and never shrinks it, so the program pays memory for a number it used for an instant.

The fix is to reorder and to ask without opening anything. First close the processes that have any file at or above ceiling_. After that every kept file is below the ceiling. Since the rest of the program takes the lowest free numbers, an open descriptor at ceiling_ can only be theirs, and fcntl(ceiling_, F_GETFD) answers that without allocating. I prefer this to keeping a dup-based probe at a lower number. Any probe that allocates grows the table somewhere, and F_GETFD needs no cleanup.

Started programs are the third concern. The run_command child has to close every inherited descriptor. If close_range is refused it needs a fallback that walks every number the descriptor table actually holds. The soft limit is not enough, because a descriptor can sit above a limit lowered after it was opened. I still need to check how the current fallback bounds its loop; it probably stops at the soft limit. Separately, the Platform base gains a shared share object, so that the last engine going away calls close_listed_files while the platform itself lives on.

Edge cases. A read that still fails after the give-back returns that error as before. full_ now goes true from close_all too, and the next measure_room that finds no descriptor at the ceiling clears it. With no cache (keeping off), with_room just runs the attempt once.

The tests should pin down four things. At a limit of 2048, twelve sleepers give 48 kept files starting at 1024. Lowering the soft limit to 1024+24+512 (a reserve of 512) must then leave exactly 24 kept, all below 1048, both after keep_only and after reading again. With 48 kept files and the table filled, each platform read listed above must succeed and leave zero kept. Making an engine must not change FDSize, and a list must not grow the table past the power of two that holds the highest open number, at the hard limit and at nr_open. Finally, with close_range refused by a seccomp filter and a descriptor dup'ed to 19000 under a soft limit of 1024, `ls /proc/self/fd` must list only the four numbers 0 to 3.